A four-byte binary lock file can be misread as a short ASCII pid when its low bytes happen to be ASCII characters. For example, a binary 13105 can be read as pid 13. The lock-holder lookup should report the real binary pid in these cases, and a genuine four-character ASCII pid such as "123\n" should still read as before.

When the content is exactly sizeof(int) bytes, PortLock::lockHolder copies it into an int. It then asks content.trimmed().toInt() whether the bytes are really a short ASCII pid, and only uses the binary value if that fails. A binary pid normally has a zero high byte. The number reader stops at a zero byte, so a binary 13105 (bytes '1', '3' and two zeros) passes the ASCII test and comes back as pid 13. A value like 0x2031, a digit followed by a space, is probably at similar risk.

ASCII lock content never holds a NUL, so I only run the ASCII check when the content has no zero byte. Otherwise I treat it as binary. A byte-by-byte digit check would also work, but the zero-byte test is simpler and states the actual difference. The lockHolder_data test should pin down 13105 and 0x2031 as binary, and keep "123\n" and the other rows unchanged.